Presenting a frame is too expensive on software renderers, and it still happens when the window is minimized or hidden. Every frame clears the whole output before the game picture is copied over it, even when the picture covers most of that output. On a software renderer this roughly doubles the cost of each frame. Frames should stop being drawn while nobody can see them, and presenting should only clear the parts of the output the picture leaves uncovered.

Right now PresentFrame uploads the back buffer to the screen texture, sets the draw colour to black, calls SDL_RenderClear over the whole output, copies the texture to the target rectangle from PresentTarget, and then lets ImguiWindowMenu draw the menu when not fullscreen. The full clear is wasted wherever the copy lands. On a software renderer that clear costs about as much again as the picture itself. The same work also runs while the window is minimized, when none of it can be seen.

I'll add a helper that clears only what the picture leaves uncovered. If the target rectangle is not exactly the drawing area, as with a scaled picture that has borders, I keep the full clear, because working out the border rectangles isn't worth it and the borders must be black. If the target equals the area and the area starts at row 0, nothing needs clearing. Otherwise I fill only the strip from row 0 down to area.y, which is the menu bar's rows, in the black already set. The helper returns the SDL call's result, so the existing error path returning 4 still works. Before any drawing, and after the texture checks, I return 0 when the new FormIsVisible reports the window hidden or minimized.

Other parts need checking too. The menu code is starting to cache its bar in its own texture and skip rebuilds, so I should confirm it still fills those top rows on every frame it runs, including frames where it doesn't rebuild. A test should cover three cases: an exact-fit target with a menu offset fills only the bar rect, a letterboxed target clears everything, and a minimized window returns 0 without rendering.